Downloading a file stored as a PostgreSQL large object is slower than the link and the disk allow. Each chunk is requested, awaited and handed on before the next one is asked for, so round-trip latency and the receiver's work never overlap. Downloads should keep the server busy while earlier bytes are being written, and the connection must stay usable for the next download when one stops partway.

Today `ReadPostgresLargeObject` measures the object, reports the size and calls `copyToSink`. That function makes a buffer of at most `kChunkSize` bytes and loops over blocking `lo_read` calls. After each read it hands the bytes to the sink, and only then does it ask for more. Each step waits on a full server round trip, and the server sits idle while the sink works, for example while the receiving side writes to disk. I want the next reads already in flight while the sink consumes the current chunk. That logic belongs in a helper in its own header, `ReadLargeObjectAhead`, which probably drives libpq asynchronously. It takes the raw handle, the descriptor, the exact size, the chunk size, the sink and the error string. `copyToSink` then goes away, and I should check whether its includes are still needed.

The helper reports only the cause, so the caller prefixes "reading the stored content failed: ". A sink that stops now gets that prefix too, which is acceptable but differs from today's bare message. The hard edge case is a sink that returns false, or a failed read, while requests are still outstanding. The helper has to drain or discard those results before returning, or the session is left mid-pipeline and the next statement fails. A test should pin exactly that. After a download that fails late, a second download on the same connection must succeed and deliver the full pattern bytes.